The end-to-end GUI test and the manual-viewer tests are flaky on slow or loaded machines, such as CI runners under a virtual X server. They rely on fixed short sleeps, hoping the window has painted, the file-name box has taken focus, or the study list has filled. They also give up on windows, log lines or marker files after five seconds. When the machine is slow, they fail or take screenshots of half-drawn windows even though the program is fine. The tests should wait for the actual condition they depend on and allow generous time, so they pass reliably.

Today the end-to-end test leans on blind pauses. Screenshot waits 300 ms with QTest::qWait before it grabs the window's pixels from the X server. AnswerFileDialog focuses the file-name QLineEdit and then pauses 50 ms before typing. After the main window becomes active, the test waits 100 ms so the wiring's first pass can mark the empty study unchanged. The study-browser handler pauses 100 ms and then scans LstStudies(). The final close pauses 50 ms. Separately, the dialog driver waits only 5000 ms for the target window to become active, and the close check waits only 5000 ms for the window to hide. The manual-viewer helpers in another file also stop polling at 5000 ms.

All of these pauses are guesses about timing. On a fast desktop they are enough. On a busy runner, painting, focus changes and list population can all take longer, and the test then either fails or records a blank or partial screenshot. The cure is to wait on the real condition wherever one exists. For the screenshot, that means qWaitForWindowExposed, a forced repaint() and a processEvents() before grabbing. For the file dialog, it means qWaitFor on edit->hasFocus(). For the study browser, it means qWaitFor on the list having at least one entry. Each of these returns as soon as the condition holds, so a fast machine loses nothing and a slow one gets the time it needs. I will wrap the focus and exposure waits in EXPECT_TRUE so a timeout shows up as a clear failure. I will ASSERT the list wait, because the scan right after it is meaningless on an empty list.

Where the code only needs pending events to run, processEvents() is the honest tool, not a sleep. The wiring's first pass is, as I understand it, a zero-timer callback, so a single event-loop pass should run it. The same goes for the two spots after window activation and the final close. I want to double-check that the first pass really is a zero timer and not something longer. If it is longer, one processEvents() would run too early and the "unchanged" state would not yet be set.

For the waits that already poll a real condition, I will raise the limit rather than replace it. That covers qWaitForWindowActive in the driver, the WaitFor on the window hiding, and the manual-viewer loops on log lines and the marker file. I will set each to 30000 ms. A generous ceiling costs nothing when things are quick and removes false failures when they are slow. I will leave the 300 ms settle sleep after WaitForLines alone; it is a separate concern.

The test itself is the check. TheEngineersWholeRoad and the manual-viewer cases should still pass, and the screenshots should show fully painted windows. The new waits must not hide real bugs. Each one is still asserted or expected, so a dialog that never gains focus or a browser that never lists the saved study will still fail, just after a longer grace period.